A blank app name now shows translated in the windows, for example "Unbenannte App" in German. The renewal calendar file is read by other calendar programs, and the rest of that file is English. A blank name there must keep its English summary, "Untitled app renews", whatever the desktop's language. Otherwise a German user's calendar would mix two languages in one line.

Translating the placeholder for a blank name is good for the windows, but RenewalCalendar::write probably builds each SUMMARY from the same display name. If so, under German it would write the translated placeholder before the English word "renews". The calendar text has to stay English as a whole. Where RenewalCalendar gets the name for a blank record still needs a look. The fix I want is a fixed English fallback for the file, and the translated displayName() stays for the windows only. Reusing displayName() and translating "renews" too would go against the English-only file.

The test switches to de_DE with the shared ScopedLanguage helper that the translation tests now use, and it asserts the language installed. It writes one record whose name is only spaces, so whitespace counts as blank. It first asserts that displayName() is not the English text, which proves the translation is really active. Then it pins the single event's SUMMARY to exactly "Untitled app renews".